Includes across the project use bare header names, such as "Boards.h", that resolve only through a long list of include directories. Two different Boards.h headers (the logger's and the comedi board's) and two MainUnit.h headers can already be confused. Every include should name the header's directory from the source root, so that each file says unambiguously which header it means.

The logger's main file pulls in Boards.h, Options.h, Run.h and the platform headers by bare quoted names. It pulls in Discovery.h and StandardDescriptors.h with angle brackets, which depend on the acquisition directory being on the include path. That only works while no two directories offer the same name, and already there is a Boards.h under the logger and another under board/comedi, and a MainUnit.h for both the Qt and win32 apps. I'll write every include as a path from the source root: logger/ for the logger's own headers and acquisition/ for the shared ones. Everything becomes quoted, even the ones that used angle brackets, because these are project headers and not system headers.

This has to be done across the whole tree at once, including the tests, drills, viewer, the apps and the comedi board code. Tests reach support code under tests/support and tests/board/comedi. The build then needs the source root on the include path. The per-directory entries can probably go, so that a leftover bare include fails to compile. The Windows-or-POSIX platform choice stays the same. Version.h and ui_MainUnit.h are generated, so they keep their current form. Building every target is the test, ideally with the old include directories removed.